The program's name "Varnel" is hard-coded in many places: the settings-folder error, log header, window title, data folder, HTTP user agent, and second-instance message. Renaming or rebranding means hunting down every literal. The name should come from one shared definition so it stays consistent everywhere.

In this file, gf_makeOrigDestFolder creates the data folder and its subfolder. When either step sets an error code, it throws UserErrorException 45, and the message spells out "Varnel" twice: once as the program that cannot write, once in "start Varnel again". Other places repeat the same name through local kProgramName constants or bare literals. I'm moving the name to core/version.h, next to g_programVersion, as g_programName. I'm not keeping a per-file constant, since that just recreates the duplication one level up.

Here I include core/version.h and pass g_programName as the first and last format arguments, keeping the argument order in line with the placeholders. The message should read exactly as before as long as g_programName is "Varnel". A test should force the folder-creation error and check that the text still names the program in both spots with the folder path and the error message in between. The data folder path is now built from the same name as well.